The session's requests only answer true or false, so the window and the network servers cannot tell a client why something failed: an out-of-range port, an output locked by someone else (and by whom), a busy matrix, or a file error and its text. Worse, a file error from a network client's request pops up an error dialog on the operator's screen. The change event also sends bare flags and indices, so each observer must ask the session for the current values afterwards. Requests should report a typed reason, events should carry their values, and client errors should stay off the operator's screen.

Today the header that sits between MatrixSession and its observers has a SessionChange made mostly of flags: layer, port, note, takeMode and staged are plain bools, and inputNames, outputNames and locks are lists of indices. An observer that sees the flag has to call back into the session (layer(), note(), staged() and so on) to learn what changed. Requests such as clickBox return a bool, LoadOutcome has a bare done field, and every failed file operation goes through ISessionPrompts::showError no matter who asked.

That shape does not fit the web and network servers. A client needs a reason it can map to a status and an error code, plus the detail that goes with it: the lock's owner or the file error's text. Reading state back from the session after an event may also return values from a later step, not the one the event describes. And showError opens a dialog whose event loop can bring new requests in while a step is still open.

So I am putting the shared result types here. Refusal names the reasons: OutOfRange, Locked, Busy, FileError, BadName, Unavailable and NotFound. Outcome holds a refusal and a detail string, with done() and an explicit bool conversion. The explicit conversion keeps `if (session.clickBox(...))` working while stopping accidental use as an integer. LoadOutcome now derives from Outcome and keeps its applied, skipped and locked counts. It gets a converting constructor, so a refusal can be returned where a LoadOutcome is expected. Its old `done` member becomes the `done()` method, so every caller reading `.done` has to be updated. LayerView moves here from the session header, because the event now carries it. A ModeList that also derives from Outcome can then live in the session header.

The event carries values instead of flags. Names become NameChange entries, with the port, the raw name and the text clients show. Locks become LockChange entries with the owner now. The layer, note, current mode, take mode and the staged map become optionals that hold the new state. I split the port into two parts. presence is a PortState that fires when the device comes or goes. port is the full PortStatus, whose queue figures can change several times a second, so an observer that only cares about presence can ignore it. I rename firstPage to loaded, because only the window that did the load should jump to the first page. A client-triggered load must not reset the operator's view. empty() must test every new field, or an event holding only a presence or currentMode change would be dropped as empty.

The prompts contract tightens as well. Nothing may be asked while a step is open. showError is now for errors of the window's operator only. A network client's error goes back in its outcome and into the note. On the session side, errors from an origin of "" or the window owner are held and shown once the step depth returns to zero. Other origins set the note, and a request that arrives during an open step is refused as Busy. Each observer and the web API then need to read values from the event rather than querying the session, and that conversion still needs a look across all of them.

Tests should check the following. A default Outcome is done and converts to true. refused() keeps its reason and detail. A LoadOutcome built from a refusal has zero counts. empty() turns false for each single field. A client's file error never reaches showError but does change the note. A window error raised inside a step is shown only after the step ends.